The accessors for the run's shared state have short, generic names like Config(), Hooks(), Terminal(), CurrentPlayer() and VisitChampion(). At a call site it is hard to tell that these return the single per-run object. We want names that make plain which run-wide object each call reaches. Every caller, tests and fuzzers included, must keep compiling and behaving as before.

The run's configuration is reached through `Config()`, which the header declares as returning the run's `DoorConfig&` and notes is defined in run_state.h. The same short style covers `Hooks()`, `Terminal()`, `CurrentPlayer()` and `VisitChampion()`. `Config()` is generic enough to read like a constructor or a local helper. I'm renaming it to `TheDoorConfig()` so each call says it touches the one door configuration. The siblings follow the same pattern: `TheDoorHooks()`, `TheWriterState()`, `TheCurrentPlayerState()` and `TheChampionRecord()`. I'm renaming rather than adding aliases, so no old names linger.

This is a pure rename, so every caller has to move with it. That covers `SharedMode`/`ExclusiveMode`, `EndVisit`, `CheckSetUp` and the comment in its header, the fuzzers, the bulletin, end-visit and setup tests, and this scratch-game fixture that sets the two bulletin paths. No behaviour changes, so the existing tests are the check: the build must succeed and they must still pass. I'll also grep for any leftover `Config()` calls.